The PostgreSQL backend has two output problems. Server notices, including the message a server sends just before it closes a session, go straight to the host program's stderr, and a library should not write there. Error messages in DataError also carry libpq's statement excerpt ("LINE 1: ... ^"), which quotes the cursor the backend wraps the query in rather than the report's own SQL. Notices should stay silent. Error messages should hold only the server's own text.

Today PgBackend leaves libpq's default notice processor in place, and that processor prints every NOTICE or WARNING to stderr. Nothing in this class uses notices. Real errors already reach callers through Throw as a DataError. So the simplest fix is to install a no-op notice processor in the constructor, on the connection we own. I considered routing notices somewhere, but there is no consumer for them yet, and silence is the correct default for a library.

In Throw, the message currently comes from PQresultErrorMessage. That is libpq's fully formatted text, and it includes the LINE/caret excerpt of the statement we actually sent, which is our cursor wrapper. I'd rather assemble the message from the individual fields: the nonlocalized severity (defaulting to "ERROR" when absent) plus the primary message, followed by the detail and the hint when present. Skipping the position and context fields drops the excerpt. If there is no result, or the primary field is missing, the message stays empty and the existing fallback to PQerrorMessage on the connection still applies. That fallback matters for connection-level failures. SQLSTATE handling and number mapping are unchanged. A test should trigger a syntax error through a report query and check two things: the message begins with "ERROR: ", and it contains no "LINE". A second test should raise a NOTICE (for example via DO/RAISE) and confirm nothing is written to stderr.